The feeds settings tab still shows several user-facing strings that cannot be translated. These are the callout saying extra feeds count as Unconfirmed social signals, the Add button, the Import OPML… and Export OPML… buttons, and the titles and file-type filters of the import and export file dialogs. Accessible names and descriptions in the same tab already translate, so a localized build shows a mix of languages in one panel. Every visible string in this tab should be translatable, the same as the other settings views. Identifiers and the default export file name should stay as they are.

In FeedsTab most visible text is built with QStringLiteral, which bypasses Qt's translation system entirely. That covers the explanatory note, the Add button, both OPML buttons, and the strings passed to m_actions.chooseOpenFile and chooseSaveFile. The accessibility strings around them, such as "Feed address" and "Adds the feed address", already go through tr(). So the gap is plain inconsistency: lupdate never extracts these strings, and a translator cannot reach them.

FeedsTab is a QObject subclass that already calls tr(), so the fix is to wrap each visible literal in tr() and keep the FeedsTab context. Another file in this pass uses QCoreApplication::translate with an explicit context, but that is only needed in free functions like HistoryExport::run that have no class. Here tr() is simpler and consistent with the rest of the file. I keep QStringLiteral for everything that must not change by locale. That includes object names like addFeedButton, importFeedsButton and exportFeedsButton, which tests and styling probably look up. It also includes the default file name "korvane-feeds.opml", because that is a file name and not prose.

The file filters need care. A translator may localize the description "OPML files" or "All files", but the glob patterns in parentheses have to survive, or the dialog stops filtering. That is a translator note rather than a code issue. Still, I keep each filter as its own tr() call so the patterns stay easy to see. The "…" in the button labels is a real ellipsis character in the source literal, so the file's source encoding must be handled correctly for extraction. The status text from FeedListFile::importFrom and exportTo is set on m_fileResult as returned. Whether those functions translate their own messages needs a look in FeedListFile, similar to how HistoryExport was handled.

For tests, I'd check that with no translator installed, the English text is unchanged. The buttons are found by object name and still read "Add", "Import OPML…" and "Export OPML…". A fake AppActions would record the exact titles and filters passed to chooseOpenFile and chooseSaveFile, including "korvane-feeds.opml". Optionally, installing a small test QTranslator for the FeedsTab context would show that the labels actually change, proving the strings are live.